Running the Settings host with --headless but with neither a script nor a recording path currently feeds the script runner empty input, without explanation. It should report on stderr that Settings started headless and stopped because no --script was given, and exit with status 0.

Today, when options.headless is set, main runs script.run on options.script() if there is one and otherwise on an empty istringstream. So `--headless` with no `--script` quietly does whatever an empty script does and stops, and the person running it gets no hint of why nothing happened. The window path is also being changed to refuse to start without a display and to point people at `--headless --script FILE`. That makes it more likely someone tries `--headless` alone, so that case should explain itself.

I put the check before the empty stream is built. It fires only when there is no script and recordPath is empty, so a headless recording without a script still reaches script.run as before. It prints one line with fprintf, which needs <cstdio>, and returns 0, since stopping is correct and not a failure. A test should pin three things: `--headless` alone prints this message and exits 0; `--headless` with a recording path and no script still goes on to script.run; and a real script runs as before.